Each player's base colour is kept twice: once in a separate global per-player array and once in that player's main-base record. The two copies can drift apart. We want the main-base record to be the only place the base colour lives. The player-colour test should check the record directly and leave the global colour state as it found it.

Today setPlayerColours writes the base colour into gPlayerBaseColour, and the test reads it back from there. The SavedPlayerColours helper also snapshots both that array and every gMainBases[p].colour. That is two snapshots of what should be one value. With gPlayerBaseColour going away, the base colour belongs in gMainBases[i].colour. So the helper's base field should capture the record colours, and the separate record field becomes unnecessary. Any other code that reads gPlayerBaseColour probably needs to move to the record too, and I still need to check for it.

The test gets renamed to say the base record receives the colour. It should assert that gMainBases[2].colour holds 10, 200, 30 after setPlayerColours(2, "255,0,0", "10,200,30"). The map byte, bound colour and fill colour expectations stay as they are. The test also mutates globals that other tests depend on. It therefore wraps the body in saved.Save() and saved.Restore() so the record colours and the other per-player arrays come back afterwards.